When the information window is docked along the bottom of the main window, the interactive overlays drawn over data still reach into it. These are inverted lines, rubber boxes and the inverted fitted ellipse. They scribble over the information panel. These overlays should stay inside the area where images and graphs are laid out, the same as the data itself.

Right now GDrawInvertedLine, GDrawRubberBox and LVDrawInvertedEllipse convert data or pixel coordinates to window coordinates. They then call WDrawInvertedLine, WDrawRubberBox and WDrawInvertedEllipse on the whole canvas. Nothing limits these XOR-style overlays to the drawing area. A box or line dragged toward the bottom therefore inverts pixels of a docked information window. The project now has a WDrawingAreaClip guard in ui/WWindow.h. It clips a main-window canvas to the rows above a docked information window and restores the previous clip when it goes out of scope. Plot, marker and coordinate-input code is being wrapped with it too.

I'll include ui/WWindow.h here and put a WDrawingAreaClip immediately before each W-level call, once the coordinates are computed. Scoping it per call, rather than asking callers to hold one, keeps these helpers correct wherever they are called from. The guard saves and restores any existing clip, so a caller that already holds one is not disturbed. Each inverted overlay is usually erased by redrawing it. That means the clip has to be the same on both draws, or stray inverted pixels remain. A test should drag a rubber box past the top edge of a docked information window and confirm the panel's pixels do not change. It should also check that drawing the same overlay twice leaves the drawing area as it was.